When a resource is loaded under a name thousands of characters long, and the load fails, the whole name goes into the returned error text and into the log. This happens both for a missing loader and for a file that cannot be opened. One bad name then floods the log, and a failure report becomes hard to read. I want any name longer than the longest path the system can open to be reported by its first 200 characters and its total length, wherever its load fails. A name within that limit must still be reported whole, so real paths stay fully visible.

Right now the manager puts the file's full name into every failure it builds. This covers the "No loader Found for file" text when no loader matches the extension, and the "Cannot open file … for read." text when a loader exists but the file cannot be read. The same name appears again in the "while loading" context line. Nothing bounds it, so a 5000-character name is copied whole into the CString that TryLoadResource hands back, into the log, and into the fatal report from LoadResource. The log cuts lines at about 4 KB, but that only hides the problem. The line still carries kilobytes of noise and loses its end.

I want one rule applied at the point where a name becomes part of a report, so every failure path agrees. I could cut at some arbitrary size, but the system's own longest path (Base::LongestPath) is a better limit. No name the system can actually open is ever shortened, and only names that could never be real paths are cut. When a name is cut, it is shown quoted, as its first 200 characters followed by its character count. That keeps the message readable and still tells how long the name was. The "while loading" context has to take the same shortened form, in OS path spelling, or the name would leak back into the log through that line.

The test should cover both failure kinds, one name with no extension and one with ".tst". It should check the exact error string from TryLoadResource and the log lines, that LoadResource still ends the program, and that no run of 201 N's appears anywhere in the log. The boundary needs its own case: a path exactly at the limit must be shown whole. Because the death test runs in a child whose temporary folder differs, I can only check for a long run of the trailing W's, and that no character-count suffix appears.